The case-resolver test file does not follow the formatting used across the rest of the code. Some `for` loops keep their body on the same line. Trailing comments are preceded by two spaces in some places and one in others. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter on it. I want the file brought into line with the project's formatting conventions, with no change to what the tests create, ask or expect. The other test and source files are being reformatted at the same time.

The fixture builds a small tree under a temporary directory:
- pictures with three case variants of one name
- bg.bmp and BG.BMP
- a file called data next to a directory called DATA
- names in non-UTF-8 and multibyte UTF-8 bytes
- a symlink to a target directory

Two loops are written as one-liners with the body on the `for` line. One creates the three pictures, and the other in OneListingPerDirectoryAndNewEntriesSeen creates 300 jump files. Trailing comments mostly sit two spaces after the code, including those on the `Case` fields `asked` and `found`. The rest of the project puts a loop body on its own indented line and uses a single space before a trailing comment. So this file stands out, and a formatter pass over it would rewrite it anyway.

I'm applying the same mechanical style used in the sibling files:
- each loop body moves to its own line
- trailing comments get one space before the `//`

I'm not hand-tuning alignment of the comment columns, because the formatter would undo that. I'm also not wrapping the loops in braces, since the formatter doesn't add braces.

The one thing to be careful about is the byte-string literals. Examples are "caf\xE9.BMP" and the multibyte names under the "画像" directory. Their bytes must stay exactly as they are, because a hex escape swallows any following hex digits. That is why, in another file, a literal is deliberately kept as two adjacent pieces, "Gr\xC3\xBC\xC3\x9F" and "e". Here I only move whitespace outside the literals, so no escape changes meaning.

Nothing about behaviour changes. The same files, directory and link are created, and the same 300 names are looked up. No new test is needed. The existing CaseResolver tests should still compile and pass exactly as before, which is what confirms the reformat is purely cosmetic.